The class-building code keeps its own table of facts about each LinearConcreteConcept method: definition line, qualified name and annotations. It also hard-codes the class's source line. The method bodies need the same facts for their tracebacks, so each one is written down more than once and the copies can drift. I want a single place to hold each method's facts. The class body should follow it in source order, and a change in the Python source should mean editing one line number. Class creation should set up function internals without touching their fields directly. Its error paths should be plain enough to check.

Today the class-creation code carries its own FunctionRecord type holding a code index, qualified name, line and up to six annotation pairs. It fills three tables from it: init_record, property_records (getter and setter per property, plus a setter_cache member pointer) and plain_method_records. A local class_line of 12 is used for the class statement. fill_namespace walks these tables in a fixed order and sets *line as it goes. When creating a function it writes annotations_dict straight into the NativeFunction. After the metaclass call it sets head.mm_class with Py_XSETREF itself. The method file reaches into mm_class the same way.

The problem is duplication. The parameter names, their annotated types, the return type and the def line of every method are already part of each method's signature and traceback handling. The records here restate them by hand. I will drop the local tables and ask method_record(index) instead. Its signature gives parameter_names, parameter_count and definition_line. The record gives parameter_types, return_type, qualified_name, name, a role and, for setters, a decorator_cache. The class and setup line numbers move behind source_line, so create_class reports source_line::create_class.

An alternative would be to keep the three typed tables and point them at the shared data. That still hard-codes the statement order and the property pairing in this file. With a role on each record, fill_namespace becomes one loop over CodeIndex from 0 to count. add_function switches on property_getter, property_setter or the default plain method, and only the constructor role lands in class_cell_functions. This relies on CodeIndex listing the methods in class-body order: __init__, getter and setter of a, then of b, then clone through __hash__. I need to confirm the enum really does. Otherwise the namespace insertion order and the reported failing lines change. Annotations are built from parameter index 1 on, which skips self, paired with parameter_types[i - 1], and return is added last. This should match the old dicts key for key and in order, but it is worth checking against the records, including clone and __hash__, where only return appears.

Small fixes come along. Each ternary chain in create_class, resolve_bases and the 3.13 store_named becomes early returns. Behaviour mostly stays the same. In store_named, though, the old form called PyUnicode_InternFromString even when the value had already failed with an exception set. Taking the value as a Ref and checking it first avoids that. make_function now returns null without creating anything further when create_function fails. It then hands the dict over through set_function_annotations, which takes its own reference, so the local Ref releases ours.

The direct field writes go behind accessors in the function-object code. function_defining_class is inline because __init__ reads it on every call. set_function_defining_class and set_function_annotations are out of line. The method file switches to the reader, and module setup drops its SetupLine enum in favour of the shared line constants. Both of those files need the new header included.

Tests should pin down several things. Each method's __annotations__ must be unchanged, with keys in order and return last. __firstlineno__ and __static_attributes__ must still be right on 3.13. Namespace order must follow the class body. An injected failure in each def must report its own line, and a failure around the metaclass call must report the class line. Argument-less super() in __init__ must still resolve to the new class, including when a metaclass returns something unusual. A property setter must fall back to the module global when the namespace lacks the name.